Today a bad value in the [Alarms] section of conf.ini passes with no warning. Text like "abc", a negative band or an absurd delay is turned into some number, so an alarm can be silenced or mis-set and nobody knows. Each unusable value should be reported with its key and its line in the file. That alarm should stay off until the value is fixed, while hysteresis and link-lost timing fall back to their defaults. Two further keys are also wanted: a high-limit hysteresis and a heat-up time limit.

At present readLimit takes the text of a key, returns nothing when it is empty, and otherwise returns whatever leadingNumber makes of it. Garbage, NaN or out-of-range values therefore quietly become limits. The header's SettingsRead already reports bad intervals and bad [Controllers] lines as text. I want a QStringList, alarmsRefused, holding one entry per refused [Alarms] value, in the form "conf.ini line N: reason". A list fits better than a single string because several keys can be wrong at once. The refused key reads as empty, so HighLimit, DeviationBand, DeviationDelay and HeatUpLimit stay off. HighHysteresis and LinkLostAfter keep their defaults through value_or. That way a typo never disables those two.

The ranges and the wording of each reason should live in one shared place, probably an AlarmLimits helper, so the Alarms dialog can refuse with the same words. The header comment has to list the new keys and defaults. The saving side must write HeatUpLimit and HighHysteresis. Tests should pin down the exact message and line for text, NaN, a negative band, LinkLostAfter of 0 and 1e+20, a huge delay, and a heat-up of 0. They should also check that valid values, "350 C" included, come through unchanged.